This test support file keeps its own private copies of read_file and write_file, written with local streams. Those helpers duplicate shared test file utilities and can drift from them. The tests here should use the project's common file helpers instead, so that file handling in tests behaves the same everywhere.

Today this header defines inline read_file and write_file next to ScratchDir. read_file slurps a path in binary mode through an ifstream and an ostringstream. write_file creates the parent directories when there are any, then writes the bytes through an ofstream. These are generic helpers, and the project probably already offers equivalents in core/tests/test_files.hpp under zarn::testing. Keeping a second copy invites divergence, for example in how missing parent folders are handled. Before I swap I still need to check that the shared write_file also creates parent directories and takes a string_view.

I will include the shared header and add using-declarations for read_file and write_file. That way every call site in the tests stays untouched and needs no qualification, where wrapper functions would add another layer to maintain. Once the local bodies are gone, the fstream and sstream includes are no longer needed here. Existing tests that read and write under ScratchDir should pass unchanged.